The main window hands its start-up animation object straight to whoever asks, so the program class drives its steps and listens to its failure by reaching inside the window. The window also keeps a "first page" flag that really belongs to the photo pages. On top of that, the program tracks its life with three separate yes/no values that can fall into combinations that make no sense. I want the window to offer only what callers need, the photo pages to own their flag, and the program's lifecycle to be one clear state. Behaviour must stay the same.

Program::wireCommands connects to window->startupAnimation()'s loadFailed, and openMainWindow calls prepare() and startTimer() on that object itself. So Program has to include the animation's header and know its two-step start. I will give MainWindow a single call that does both steps, and a signal it forwards from StartupAnimation::loadFailed. Then the startupAnimation() accessor can go. Tests reach the animation through the existing part<> helper, and the screenshot tool uses findChild, because only they need the internals. The same applies to firstPageFlag_: prepareOnOpen resets it, but the photo pages own it. I drop it from the window and emit a signal at the end of prepareOnOpen, which the photo pages probably need to connect to so they reset their own flag to kFirstPageStart. That wiring still needs checking. The tool sets the flag on pages() directly.

Program now holds started_, exiting_ and ended_. Every check reads ended_, and two of them also read one of the others. I could keep the bools and tidy the accessors, but the stages are really a sequence: New, Running, Exiting while the exit dialog is open, then Ended. One enum makes impossible mixes impossible to store. hasEnded() becomes a comparison on it, and start() returns !hasEnded() for any stage past New, as before.

The one subtle spot is runExitSequence. The old code set exiting_ = false unconditionally after exec(). That was harmless because ended_ was a separate value. With one stage value, resetting it blindly would overwrite Ended if endProgram ran while the dialog was modal, for example from another path closing everything. So I remember the stage from before the dialog and restore it only if the stage is still Exiting. endProgram keeps its guard against Ended, so it still runs once. The QPointer check on the dialog stays as it is.

Tests should pin down a few things. prepareOnOpen emits the opened signal exactly once and still clears the lyric label and the working folders. A rejected exit dialog puts the program back to Running, so a second exit request opens it again. An accepted dialog ends the program. If endProgram fires during the dialog, the program stays ended. Calling start() twice does not rebuild windows. Finally, the existing start-up animation tests must keep passing through part<StartupAnimation>.